Drives whose host directory sits on an NTFS volume (mounted through ntfs-3g) don't handle DOS attributes properly. That volume keeps its own file attributes, and those are what Windows sees, but reading and writing both try our own extended attribute first. So attributes set from Windows can go unnoticed, and changes made here can end up somewhere Windows never looks. Reported attributes can also carry NTFS bits beyond the DOS ones. On an NTFS volume, the volume's own attributes should be what we read and change, in both directions.

Right now `readDosAttributes` asks for our user extended attribute first. It only falls back to `readNtfsAttributes` when that call fails with ENOTSUP. On an ntfs-3g mount the user attribute can probably be read or stored anyway, so the native NTFS attributes get skipped. When the fallback does run, it returns the raw NTFS word as is. That word is not masked with `kStoredBits` and does not pass through `withDirectory`. `writeDosAttributes` has the same ordering: it reaches the NTFS attribute only after `setxattr` on the user attribute fails with ENOTSUP or EPERM. Its merge `(*ntfs & ~kStoredBits) | bits` also leaves `kAttrNormal` set next to other bits.

I'd rather decide per volume than infer it from errno on each file. A volume is NTFS or it isn't. A helper on `HostedFiles` can probe the drive's host directory once with `readNtfsAttributes` and pass a flag down. `HostedFiles` keeps the answer in a mutable map keyed by `hostDir`, since a mount doesn't change kind while we run. It only caches when media is present. Otherwise an empty drive would fix the answer before any media is inserted.

On NTFS, reading masks the native word to `kStoredBits` and applies `withDirectory`, like the other paths do. Writing clears the stored bits and `kAttrNormal` before adding the new bits, and falls back to `kAttrNormal` when the result is zero. If reading the NTFS attribute fails for a particular file, both functions drop into the existing user-attribute path, which keeps its read-only fallback through the mode bits. Every caller now has to pass the flag. `infoFor` gets a parameter, and a small `attributesOf` helper on `HostedFiles` uses the stat now stored in `Resolved`. Other callers of these functions still need checking.

Tests should pin down several cases:
- An NTFS read reports only DOS bits, plus the directory bit for directories.
- Setting read-only on an NTFS file clears `kAttrNormal`.
- Clearing every bit writes `kAttrNormal`.
- A non-NTFS volume still round-trips through the user attribute.
- The per-drive answer is not cached while the drive has no media.